When a typed field in the I2C register row doesn't suit what it expects, the user sees only "-66"/"NoHEX" with no hint of which field was wrong or what it takes. The refusal should say what the field accepts, for example "NoHEX: count 1 to 32". Successful register reads should also show the bytes read, in the panel's "$19" hex form.

Today Reject always writes CodeRejected and the bare StatusRejected. CallWithTexts and the I2C transfer helpers each clear code and status themselves, then run their own Accepted check; I2C_Scan_Speed runs its Accepted check without clearing them. To let a refusal name what a field takes, Reject gets an optional description, defaulting to empty, and appends it after ": ". I'm also adding StartAnswer, which does the clearing and the refusal in one place, plus a variadic Checked for the plain all-texts-accepted case. That collapses the repeated clear-then-reject pattern. Callers that pass no description keep the plain "NoHEX".

The "$%1" two-digit uppercase hex formatting is now written twice, in I2C_Address_Text and in the call log's ByteText. The register status needs it a third time, so I'm moving it into a shared Byte_Text. Tests should check the exact status texts: the plain refusal, a refusal with the field named, and the read bytes listed as "$19 $80".